This file carries its own hand-written routine for turning UTF-16LE code units into UTF-8, including the rule that a lone surrogate becomes U+FFFD. Converting UTF-16 text is a general platform concern, not something specific to this file. Other parts of the project probably need the same conversion and would end up copying it. I want one shared conversion with the same behaviour, so there is a single implementation to maintain and test. This file's output must not change.

Right now `utf8FromUtf16` reads each code unit with `ReadU16LE` and pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. A local lambda `put` then encodes the value as UTF-8 in one to four bytes. None of this depends on anything else in the file, so it belongs alongside the byte helpers in the platform layer, which this file already includes through platform/Bytes.h.

I'll put a `Utf8FromUtf16(p, units)` with the same signature in a platform Utf16 header. The local `utf8FromUtf16` becomes a one-line forwarder instead of being renamed at every call site. That keeps this change small and leaves existing callers alone. Later I can decide whether to call the shared name directly. The shared version has to match the current logic exactly. The pairing check `i + 1 < units` must stay, so a high surrogate in the last unit is replaced and never reads past the buffer. A high surrogate followed by something that is not a low surrogate must emit U+FFFD and leave the next unit to be handled on its own. The header and its implementation file also need adding to the build.

Tests for the shared function should cover several cases. Plain ASCII, a two-byte character and a three-byte character. A valid surrogate pair producing four bytes. A lone low surrogate. A high surrogate at the end of the input. A high surrogate followed by an ordinary character, which should give U+FFFD and then that character. Zero units should give an empty string.